Registering a new user accepts any login that is not already in the users table, so someone can sign up under a name the board itself uses or one that another user otherwise holds. Such names should be rejected exactly like an existing login, with the usual duplicate-name error page.

RegisterUser validates the form, shows ProfileErrorPage with kMissing when fields are missing, and then calls services.insertUser. Its only duplicate check is the kKeyViolation status that comes back when the login already exists in the users table. Names that are reserved or held outside that table never collide, so the insert goes through. I want held names to go down the same path as a real duplicate. The simplest way is to check r.login against a held-name lookup before inserting. If it matches, I treat the result as kKeyViolation and skip insertUser entirely. That keeps one branch producing the kDuplicate page and avoids a half-created user. I'd rather not add a separate error message, since users don't need to know why a name is taken.

The lookup needs a new header, held_names.h, and it must also be built into the project. Case and whitespace handling probably belongs inside that lookup, and I still need to confirm how the stored logins compare. Tests should cover three things. A held login gets the duplicate page and inserts no row. A free login still registers. A real table duplicate still yields kDuplicate.